The documented-question tests use checks, which are a form's question with one written value changed. They list, rather than fail, a check that cannot match its form because the form writes that value for two inputs. Today "written for two inputs" only covers equal values such as coupon rate and yield both at 6%. The new stock and option forms also write a plain number beside a percentage of it, such as t = 1 beside 1%. The reader keeps both of these fixed, so those checks fail when they should be listed. The tests need to recognise this case.

Today `changes_a_value_stated_twice` goes through each form input that the check changes. It then asks whether any other form input agrees with that one under `values_agree(..., false)`. So it only catches a value stated twice with the same number. The reader takes "1%" as both 1 and 0.01. If a form has t = 1 and some rate of 1%, changing either one leaves the other written number still claimable for both. The check then matches no form, and the helper wrongly calls that a real failure. The forms for options and stocks probably hit this, for example a one-year maturity beside a 1% rate or dividend yield.

I keep the outer loop as it is and widen only the pairwise test, in a small `written_alike` helper. It returns true when `values_agree` already holds. Otherwise, if both values are numbers, it parses their number text with strtod and asks whether either one equals 100 times the other. The tolerance is relative, 1e-9 of the larger side, and the whole must be nonzero so that 0 against 0 does not count as a percentage. That zero case is covered by plain agreement anyway. Non-numbers fall through to false. I compare against the raw number text, not a stored double, so that the value matches what the question writes. I considered relaxing `values_agree` itself, but that call also decides whether the check changed an input. Loosening it there would hide real changes, so the looser test belongs only in the inner comparison. I also update the header comment to name the new case and the dividend-after-delivery refusal, and I add cmath and cstdlib.

A test should pin down that t = 1 beside 1% counts as written alike in both orders. It should show that 1 beside 2% does not, that 0 beside 0 still does through agreement, and that a check changing an input of such a form is listed rather than failed.